A few edge cases in the store and the command-line tool are untested, and some probably misbehave. A user name whose buffer has exactly room for the name and its terminator must come back whole. A buffer one byte short must report "too small" and leave an empty string, not a partial name. Wine paths with a lowercase drive letter, or with mixed separators, must map to the right Linux files. A store rooted at a bare drive such as "C:\" must keep its separator. After a sync, the tool should print a per-user summary and the queue should be empty.

The store test that reads users back passes `sizeof name` (256 bytes) as the name buffer. That never reaches the boundary, so an off-by-one in `userName` would go unnoticed. I want the buffer sized to exactly `strlen` of the name plus one, which must return `StoreOk` with the full name. Then I call `userName` again with a size of 2 into the folder buffer. That must return `StoreTooSmall`, and the first byte must be `'\0'`. A caller that ignores the status should then see an empty string rather than a cut-off name. I reuse `folder` as the scratch buffer and reset `folderSize` to `sizeof folder` before the real `userFolder` call, so the folder check that follows is unaffected.

For `hostPath`, the only check today is `"Z:\\tmp\\root\\Ann\\x.pdb"`. Two other shapes probably reach it. One is a lowercase drive letter, `"z:\\tmp"`. The other is a Linux path carrying Windows separators, `"/tmp/root\\Ann"`. I concatenate the three results and compare against one string, so a single expectation covers all three. The first must still give `/tmp/root/Ann/x.pdb`, the second `/tmp`, and the third `/tmp/root/Ann`. If the conversion matches the drive letter case-sensitively, or only rewrites backslashes when a drive prefix is present, this will show it. I still need to look at `hostPath` itself to fix whichever of those is wrong.

The root handling needs its own pin. Trimming trailing separators is reasonable in general, but `"C:"` alone means the current folder on drive C, not its root. So `Store("C:\\").root()` must stay `"C:\\"`. A doubled separator must collapse to that same single one. `"D:/"` keeps its forward slash rather than being rewritten. I put this in the `StoreConfig` test beside the other root cases, since that is where a configured root is read.

In the tool test, the `queue` listing used to be checked right after the first card install. That only proved the listing format for a single entry. What matters more is what happens after `sync`. The sync output should include a per-user tally, `"Demo User: 1 installed, 2 refused, 0 kept in the queue"`. Running `queue` for that user afterwards should print `"Demo User: nothing queued\n"`. That confirms refused items are reported and then dropped, not left to retry forever. I move the queue check to after the sync. The existing expectations for the installed and refused lines stay as they are. The tool's output code probably needs the summary line and the empty-queue message.

In the settings table I drop the case where `VistrelWidth` appears only under `[Other]` and `[Brennick]` has just `VistrelHeight`. That table is about how a person writes the file: comments, blanks, CRLF, spacing and case. Section scoping is a different concern. I should make sure it stays covered somewhere before I remove it here.

The tests should pin down four things. The first is the exact-fit and one-short behaviour of `userName`, including the empty string on failure. The second is the three path shapes through `hostPath`. The third is that a drive root keeps exactly one separator of its original kind. The fourth is the post-sync summary line and the empty queue. The `/dev/full` write check and the `#endif` around the Wine path test are not touched, so the path cases remain limited to that guarded build.